The dabstone engine defines its own apply-target and motion-mode enums, which duplicate values that belong to the shared message protocol. The brush/colour message helpers are also duplicated across several source files. We want one shared definition of these values and helpers so the engine and the protocol cannot drift apart. The tests should keep passing against the shared names.

Right now the engine header has its own enums: DAB_APPLY_NONE/BRUSH/FILL for applyTarget, and DAB_MOTION_* for the motion control modes of 1038. The values are -1, 0 and 1, with 99 also for DAB_MOTION_END. These are really protocol values. Brush and colour code also each keep a private copy of the partial brush-description sender, SendBrushChange and SendColorChange. Those copies build an MSG_BRUSH_SIZE payload and post MSG_BRUSH_CURSOR when displayFifo is open. There are also local helpers for path sending and BoxOf. I'm moving all of this to shared places: Dabstone_SendBrushChange, Dabstone_SendPath, Box_OfImage, and MSG_APPLY_* constants next to the message codes. The applyTarget comment changes to point at MSG_APPLY_*.

With the DAB_APPLY_* enum gone, anything that still uses it will fail to compile. That includes this test, which sets applyTarget and then checks that MSG_DISPLAY_LEAVE from the display's pid resets it. The test logic stays the same. It still pins down that leaving clears displayPid to 0, sets displayFifo to -1 and resets applyTarget to MSG_APPLY_NONE. This only holds if MSG_APPLY_NONE keeps the old value of -1, and that still needs a check against the protocol header.